When a PNG image is written, it goes to a temporary file in the run's own directory and is renamed into place only once writing has finished. The rename does not wait for the data to reach the disk, so a crash soon afterwards can leave a truncated image where a good one used to be. The image writer also has its own copy of the temporary-file logic that other writers carry too. The image should be renamed into place only once it is complete and on disk. Error messages, permissions and cleanup after failures or killed runs should stay as they are now.

Today PNG_image::create releases any earlier state, throws away any earlier temporary file, and calls open_temporary_file. That function refuses a directory that faccessat says is not writable and searchable, and it does so before any directory is made. It then acquires the run directory for the path. Inside it, it tries names ending ".tmp0", ".tmp1" and so on with O_EXCL and mode 0666, giving up on EEXIST once attempt reaches 1000, and wraps the descriptor with fdopen. After write_file and close it calls std::rename, then clears m_temporary_path and resets m_run_directory. Failure paths, and the destructor, go through discard_temporary_file. Nothing calls fsync before the rename, so the "complete" image may still sit only in the page cache when it takes the place of the old one.

The streamflow helper has its own version of the same logic using mkstemp, fchmod and fsync. Rather than add fsync to the image writer and keep two copies, I want both to use one shared atomic-output object from the foundation. It acquires the run directory beside the final path, reserves a unique file there, removes what it reserved unless commit is reached, and on commit probably syncs and then renames. Its settings accept callbacks for the failure text, so create can keep "Unable to open <path>" when reserving fails and "Unable to move <temporary> to <path>" when the rename fails. I leave the mode setting at its default, which I expect to give 0666 less the umask, the same as an ordinary creation gives today.

The faccessat check stays in create and stays ahead of constructing the output, because the output creates the run directory and the check has to come first. open_temporary_file becomes open_file(temporary, path). The file already exists, so it opens it with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, and still reports failures against the image path rather than the temporary one. The fdopen failure handling, which closes the raw descriptor, stays as it is.

The order within create matters. close() has to run before commit so that libpng's and stdio's buffers are flushed and any close error is thrown before anything is renamed. If write_file or close throws, the output object goes out of scope as the exception leaves the try block, and its destructor removes the temporary file. The catch clause then calls release, which closes m_file if it is still open. That file may already be unlinked, which is fine on POSIX. Cleanup no longer depends on PNG_image's destructor, so discard_temporary_file goes away, along with its call in the destructor and in create.

In the header, m_temporary_path, m_run_directory and the forward declaration of Common::Run_directory go, and the class comment should say the file is on disk before it is renamed; in png_image.cpp the include of run_directory.h is replaced by atomic_output.h.

Tests should check several things. A failing write leaves no file at the final path, keeps an older image there unchanged, and leaves nothing behind in the run directory. A new image's permissions follow the umask. An unwritable target directory gives "Unable to open <path>" and no run directory is created. A successful create leaves only the final image behind.